When a control's font changes at runtime, the old font object is destroyed while the native window still holds its handle. For a moment the window refers to a deleted font, which can cause drawing glitches or errors. The font should be replaced so the window never points at a freed font.

ApplyWindowFont currently assigns a new TWin32Font straight into font_. That assignment destroys the previous TWin32Font, which probably deletes its GDI font handle. Only after that does the code send WM_SETFONT with the new handle. So between the two steps the window still has the old handle selected, and that handle is already gone. Any repaint or measurement in that gap, or inside the WM_SETFONT handling itself before the switch, could touch a freed object.

The fix is to reverse the order. I build the new font in a local unique_ptr, send WM_SETFONT with its handle so the window lets go of the old one, and only then move it into font_. Moving it in releases the old font last. The first call, when font_ is still empty, works the same way. A test should apply a font twice and check that the handle the window reports through WM_GETFONT is the one still owned after each call. I should also check other places that assign font_ for the same ordering problem.